The "Утвердить как уставки реле..." command in the operator app approves the last-read relay settings straight away, even when the register is set to require four eyes. That lets a single person make approved settings, which the register's rule forbids. The command line already handles this case. Where four eyes are required, the app's command should instead propose the settings, with the operator's note as the reason, and leave them waiting for someone else to confirm. The operator should be told that a proposal was filed and given its number.

Right now approveLastRead checks that the session has a recorded read of the selected relay. It loads the snapshot that read produced and calls store.approve with the snapshot's registers, a "snapshot N" source string and the note. It returns a bool and never looks at the register's setting for four eyes. So a register configured with store.location().fourEyes still gets its approved settings replaced by one person. I'll branch on that flag. When it is set, I build a ChangeControl on the store and call propose with the relay id, registers, snapshot id, source, note and context. That is probably the same path `mivctl registry approve` uses, so the two entry points follow one rule and I don't write a second one.

A proposal needs a reason. So when four eyes are required and the note is empty or only whitespace, I fail before touching the snapshot, with a message asking for the reason in the note. The caller also needs to tell "approved" apart from "proposed as number N", and a bool can't carry that. I'll return std::optional<LastReadApproval>, a struct holding an optional proposalId. nullopt still means refusal, with the reason in *error. The header comment changes to match. Tdm::approveSettingsExecute then shows an information message with the proposal number when proposalId is set, and keeps the old "утверждены" note otherwise.

The test should cover three cases. Without four eyes and with an empty note, the call is accepted, nothing is proposed, and approved settings exist. With four eyes and an empty note, it is refused. With four eyes and a note, it is accepted with a proposalId, and approvedSettings for the relay stays empty.